Building the simulated camera card's media library takes too long. The photos are drawn first and the video clips are encoded only after them, so the first look at the card has to wait for both, one after the other. On a busy machine that wait outlasts what a client or the test harness will tolerate. Generation should finish in roughly the time of the slower of the two jobs, with the same photo and clip counts and the same timestamps. Clip names should also show their codec: H.264 clips currently carry none, while H.265 clips already say so.

Today `MediaLibraryGenerator::fill` does everything on the calling thread. It creates `DCIM/PHOTO` and `DCIM/VIDEO`, works out a base time a month back at minute precision, and then writes `PhotoCount` photos. For each one it advances `at` by a deterministic step, except photo 21, which shares the previous second to form a burst. Only after all the photos are written does it loop over the clip table and encode each clip, skipping H.265 entries when the encoder cannot do H.265. It sets each clip file's time and counts it in `result->clips`. The two phases share nothing but `first` and the `result` they count into, yet they run back to back, so the total wait is photos plus clips.

The two jobs are independent. Photos go into one directory and clips into another. The photo timestamps come from `first` and the loop index, and each clip's time comes from `first` and the clip index. So I can run the clip encoding on a second `std::thread` while the photos are drawn on the calling thread, and the wait becomes the longer of the two. A thread pool or `QtConcurrent` would also work, but for exactly two jobs a plain thread that is joined at once is the least machinery. It also keeps `fill` synchronous for its callers.

To do that cleanly I split the body into two static private helpers, `makePhotos` and `makeClips`, and declare them in the header. The photo helper keeps the early `return false` with the error text. The clip loop never bails out, so its helper can return void and report only through a `Result`. The important detail is data sharing. The clip thread must not touch the caller's `result` while the photo side increments `result->photos`. So the thread writes into its own local `Result`, and after the join I copy `clips.clips` into the caller's result and append `clips.notes`. `videoDir` and `first` are captured by value. Only the photo side ever writes `*error`, so there is no race on that string either.

The failure path needs care. If photo writing fails, `fill` must still join the encoder before returning, because destroying a joinable `std::thread` terminates the program. So I record the photo outcome in a local, always join, merge the clip results, and then return that outcome. The clips may then be complete even though `fill` reports failure, which matches the old behaviour closely enough: previously the clips were simply never reached.

While I am touching the clip naming, H.264 clips get `_H264.mp4` to match the existing `_H265.MP4`, so someone browsing the card can tell the codecs apart. The differing case of the suffix stays on purpose, since it stands for cameras that write upper-case extensions. Anything that matches clip file names by their exact form, such as tests or listing checks, probably needs a look. `expectedCount` is unaffected because the counts do not change. Generation stays slow enough that the integration test's first download should wait on the card being built rather than on the harness's usual reply timeout.

A test should pin down that `fill` still produces `expectedCount()` files, with photos and clips counted correctly, whether or not H.265 is available. It should check that every clip name carries its codec, that the photo burst still lists with equal times, and that clip notes still reach the caller. Ideally it should also force a photo write failure and check that `fill` returns false with an error and without crashing from an unjoined thread.